Opening the inbox is slow when the address book is large. Every person's NatelNummer goes through libphonenumber to be matched against the senders, and at some tens of microseconds a number, an address book of a million persons takes a long time. Keying numbers should be much faster for the usual Swiss forms. The keys must stay exactly what they are now, so senders still match the same persons.

Right now `key()` sends every text through `parsedKey`, which calls libphonenumber and formats the result as E.164. That call is the cost. Nearly all numbers in the address book are written as a Swiss national number ("079 555 12 34"), with +41, or with 0041, separated by blanks, dashes, slashes or dots. I want a quick reader that tries those forms first. It keeps ASCII digits, allows one leading '+' before any digit, skips the four separators, and gives up on any other character. The number must then start with +41, 0041 or a single 0, and have exactly nine national digits, the first of them not 0. When it does, the key is "+41" plus those digits. Anything else goes on to libphonenumber as before. I don't want to cache or restructure matching, because a pure pre-check keeps `analyse()` and the rest of the code unchanged.

The risk is that the quick reading disagrees with libphonenumber, for example on length or a leading zero, so those cases fall through instead of being guessed. The existing key test gets rows for dashes and slashes, for 0041 with blanks, and for one digit too many, both plain and after +41. A randomized test should also compare `key()` with `analyse().key` over many digit strings in each form. Separately, the inbox can read the names after the first lines are shown, so the list appears before the address book is read.